Every Qt backend callback into a control authenticates itself with the single widget-set key. So any piece of the backend, such as the enter/leave tracker, can invoke any control entry point. Each call should instead carry the key of the backend class that owns that kind of event. That keeps each notification's source clear and narrowly scoped.

Right now the enter/leave tracker calls MouseEnterWindow and MouseLeaveWindow on a TWinControl, passing QtWidgetSet::Key(). That key is shared by everything in the Qt backend. The rest of the backend does the same: the widget host for paint and mouse, the focus filter, buttons, memos, combo boxes and menu items. The goal is for each notification to come from the class responsible for it. Window-level mouse events belong to QtWinControl, so the tracker should pass QtWinControl::Key(). It should include QtWinControl.h in place of QtWidgetSet.h.

The same move happens elsewhere. The widget host and focus filter switch to QtWinControl::Key(). Buttons, memos, rich edits, combo boxes and menu items switch to their WS-class keys. The test probe stops keeping its own wrapper around the widget-set key and calls the specific keys directly. I could keep a helper that forwards to QtWidgetSet, but that would defeat the point. The behaviour of the Inside flag and the Guarded wrapping stays the same. TWinControl probably has to accept QtWinControl's key for MouseEnterWindow and MouseLeaveWindow, which still needs checking. Tests should drive EnterWindow and LeaveWindow through the probe and check that the enter and leave handlers still fire.